When the disk fills up during a recording, the MCAP file can still end up unreadable. After a failed write there may be no room left for the summary and footer that close() has to write, so the file does not open. A recording should always leave an MCAP file that opens and ends after the last chunk that reached the disk whole. The MCAP writer should also accept the same open mode as the other outputs, and be able to remove a file it created.

Today, when a write fails, commit() truncates the torn piece and close() then appends the summary and footer after the last whole chunk. On a full disk that final append can fail as well, so the promise in the header comment does not hold. I want the space for the tail set aside all along. In open() I compute tail_base_ from summaryAndFooter() of a file without chunks, plus 256 bytes of slack for the statistics' channel counts and more chunk indexes. reserveTail() then reserves that amount plus the chunk index records collected so far. It rounds up to whole kilobytes and adds one more, so zeros are written only every few chunks rather than on every chunk. After a failed write, commit() rewinds instead of truncating, so the disk space the torn piece took stays available for the tail. Truncating would hand that space back to whoever else is filling the disk.

In flushChunk(), reserving runs after the chunk is committed. If the reservation fails, I drop that chunk's index record, restore data_crc_ and rewind to the chunk's offset, so the file ends before that chunk. The sync for sync_chunks moves after the reservation, so only a chunk the file can end after gets synced.

Separately, open() takes an OutputFile mode, defaulting to Truncate, and discard() forwards to the file. This lets the recording outputs create files only at the first round, in the chosen mode, and remove a file that holds no round.

Tests should fill a small disk mid-recording and check three things: the file opens, it ends after the last whole chunk, and a failed reservation right at open is reported.